The details pages can only lay out an editor with its caption beside it on the left. Some editors need the caption above them instead, so the editor gets the full width of the page: memo or notes boxes, lists, and other tall or wide fields. Detail pages need a way to add an item captioned above. Such an item must behave like an ordinary row in every other respect. It must be hideable through the saved hidden-items list. It must report its caption and its editor to whatever already walks the rows, such as layout customisation. It must grow to fill the space it is given.

Right now TfrmDetails::addItem puts every item into dxLayoutGroup_Root with addRow(caption, editor). That gives a QLabel in the label role and the editor in the field role. The helpers read rows back from the layout by role. rowEditor takes the field-role widget, or the spanning-role widget if there is none. rowCaption uses the label text and falls back to the editor's objectName. A QFormLayout has no "label on top" form for a single row, so a top caption means wrapping the label and the editor together in one container added as a spanning row.

I'll wrap them in a plain QWidget holding a QVBoxLayout with zero margins. The label goes first with its buddy set to the editor, then the editor with stretch 1. The frame gets the name "itm" plus the editor's name. It also records the caption and the real editor as dynamic properties. The cost is that rowEditor would now return the frame, and rowCaption would find no label and fall back to the frame's name. So rowEditor has to check for the caption property and return the stored editor. rowCaption has to read the property first. To do that it needs the raw widget, so I'm splitting out a rowWidget helper that returns the layout widget without unwrapping. I could have searched the frame's children for the editor, but storing it explicitly is cheaper and unambiguous. Hiding must act on the frame, not the editor. setRowVisible needs the widget the layout actually holds, and the label would otherwise stay visible.

Tests should check three things for an item added this way. rowEditor must return the original editor, not the frame. rowCaption must return the given caption. A name in m_hidden must hide the whole row. Ordinary addItem rows should keep their current behaviour. Other code that iterates rows and assumes a label in the label role probably needs a look too.